Loading a step program file and checking its set values and tolerance band against a field's limits is done differently in different places. That lets oversized or unreadable files and out-of-range values get through or be refused inconsistently. Every load should accept or refuse a file the same way, and every out-of-range refusal should name the offending value and its limits in one readable line.

Right now the header only offers formatSrp and parseSrp, which works on text the caller has already read. Each caller reads the file itself, with no shared ceiling on size, and checks ranges itself. So two callers can disagree on the same file. I'm adding readSrpFile, which reads through readSmallFile with a cap of kMaxSrpBytes, 16 KiB. That is well above anything the writer produces. When the read fails or the file is too large, it reports "it cannot be read, or is far larger than a step program file" and does not parse. Otherwise it hands the content to parseSrp. I could have widened parseSrp to take a path, but keeping it on text keeps the parser easy to test apart from any file.

For ranges, valueOutside returns an empty string when the value fits. Otherwise it names the value and the limits, each to one decimal. It allows a slack of 1e-6 so that a one-decimal file value is not refused against a binary limit. programOutside stops at the first step set value that fails, in step order, then checks the band. stepSetValueName and kBandName keep the wording the same everywhere. Callers that do their own reading or range checks probably need moving onto these. Tests should cover a file over the cap, a value exactly at a limit, and the exact wording of the message.